The title tune and the theme tune are each written as a long constructor that builds its own instruments, expands its chord progression into arpeggio and bass notes by hand, and lays out its drum rhythms step by step. The two files repeat the same scaffolding and differ mainly in data. This makes a tune hard to read as music and easy to get subtly wrong. I want each tune written as a compact description of its chords, melody, parts and drum patterns, with the title tune sounding exactly as it does today.

Today `TitleTune` holds six instruments and a sequencer, and its constructor does everything itself. It adds the melody through `addMelody` with a legato of 0.92. Then it loops over twelve bars. In each bar it builds the four chord tones (root, third, fifth, octave, with a minor or major third) and walks them in the order 0,1,2,3,2,1,0,1 as sixteenth notes, accenting every fourth step. It also writes a root-fifth-octave walking bass an octave below. The drums come from four `addRhythm` calls, with the snare split so that the last bar gets a fill. The theme tune repeats this structure with different numbers. The real problem is that the musical content is buried in index arithmetic that both files duplicate.

My plan is to move the generic work into a shared `BandTune` base that takes a `Score`. The score carries the output path, the samples per step, the chord list, the lead sound and melody string with its legato, a list of chord parts, and a list of drum parts. A chord part is described as a sound, an octave shift, a legato and hits relative to the bar: a step, a length, a chord-tone index and a velocity. The base can then expand it once per chord. The arpeggio becomes sixteen hits, indexes 0 to 3 into the chord, with velocity 1.0 on every fourth step. The bass becomes six hits at octave -1, using tone 0 for the root, 2 for the fifth and 3 for the octave. A drum part is a pattern with an optional last-bar variant, which covers the snare fill without a second rhythm call. `TitleTune`'s constructor shrinks to forwarding `titleScore()`.

I could have kept per-tune loops and only factored out the settings helpers. But the two tunes share the whole shape, and a score as plain data is what makes them readable. Describing the hits as tone indices rather than absolute notes matches how both tunes already think: in chord degrees under a changing root.

Equivalence needs care. Every bass velocity must match the old `step % 4 == 0 ? 1.0f : 0.8f`, which gives 1.0 at steps 0, 4, 8 and 12 and 0.8 at steps 6 and 14. Octave -1 has to mean exactly twelve semitones down. I'm setting the arpeggio legato to 0.9 explicitly, while the old `addNote` call relied on the sequencer's default, so I still need to confirm that default is 0.9. The same goes for the lead's velocity, which was passed as 1.0f and must stay 1.0f in the base. The bar count now has to come from the size of the chord list, which is 12 here, and the snare's `lastBar` must replace only the final bar. The designated initializers for the instrument settings must follow the member declaration order, so `toneDecay` comes before `toneLevel` and `noiseDecay` before `noiseLevel`. I am reordering them to match that.

Beyond this file, `ThemeTune` gets the same treatment. The header for `TitleTune` needs to derive from `BandTune` and drop its instrument and sequencer members. `Pitch.h` no longer needs including here, because the base converts notes to frequencies. The `Audio/TitleSimple.wav` path now lives in the score, so whatever previously chose that path needs a look to avoid stating it twice.

The test I want is a sample-for-sample comparison of the rendered title tune before and after the change. It should also check the clip length, which should be twelve bars of sixteen steps at 6615 samples a step, and confirm the snare fill appears only in the final bar.